Two copies of the master list editor can have the same group open at once, for example on two machines that share a words folder. Today each change reads the group file, edits it in memory and writes the whole file back, so the later save silently undoes the earlier one. Two editors making new groups can also both pick the same free number. The installer can likewise overwrite a group while it is being edited. Concurrent edits must not lose work. A change that conflicts with what another editor did should be refused and reported as out of date, and a change to some other part of the group should still go through.

Right now placeList, appendList and setName in GroupStore load the group file, change the records in memory and hand them to commit, which writes through QSaveFile and then copies the same bytes to the distribution drive. Nothing coordinates with a second process. If two editors hold the same group, the second save rebuilds the file from whatever it read and overwrites the first editor's work. lists() has the same race: when it completes a short last record or closes gaps it rewrites the file, and it does that outside any lock. firstFreeNumber only checks which files exist, so two editors can both decide that number N is free.

I want each change to run under a per-group lock (GroupLock over the folder, group number and path, with a configurable wait), to reread the file while holding it, and to compare the result with what the editor last showed, which the caller passes in as `seen`. Refusing whenever `seen` differs from the current file would be simple, but it is too strict. Renaming a group should not fail just because someone else appended a list. I put this into one template, change(first, last, seen, edit). It normalizes the fresh load the same way lists() does, then checks that the records in first..last still match `seen`. If they do not, or the file is gone, it marks the outcome stale and writes nothing. Otherwise it applies the edit, sets changedElsewhere when other parts of the file differ, commits, and returns the new bytes as the next `seen`. placeList guards the records from min(c,p)+1 to max(c,p)+1, because it shifts everything between those positions. setName guards record 1. appendList passes an empty range (1..0), because it only writes past the last record, and it reports the number of the new list. remove is all-or-nothing: it deletes only if the whole normalized file still equals `seen`, since the teacher chose to delete the lists they were looking at.

Normalization moves into a static normalize(Loaded&) so that lists() and change() compare the same form. lists() reads once without the lock. Only if a fix-up write is needed (missing file, completed record, moved lists) does it take the lock, read again, normalize again, and commit only if the fix-up is still needed. That keeps plain reads lock-free. lists() also returns `seen` now.

The mirror copy gets its own lock on the distribution folder, because the drive may be shared too. A failure to get that lock becomes mirrorError, not error, since the local file is already written. remove checks whether the mirror file exists before it locks. The writing itself moves to WholeFile::replace, which the installer also uses now, and a small failure() helper formats path-and-reason messages.

For numbering, claimGroup creates the file with NewOnly. If the open fails and the file now exists, another editor won that number, so I try the next one. Any other failure is returned as an error. Outcome::ok() must now also be false when the outcome is stale, and the header comment needs to explain the `seen` contract. I also add exists() and name() helpers for callers. The editor UI probably needs to keep `seen` up to date after each change and handle stale outcomes. Those call sites still need a look.

Tests need to pass `seen` from lists(). They should cover these cases: appendList reports the new list number; a rename succeeds after another editor appends, with changedElsewhere set; editing a record that another editor changed comes back stale and leaves the file untouched; remove is refused when the group has changed; the drive copy stays identical to the local file; and a failed local write still leaves the drive untouched.